The scan that lists a script's output calls as recordings also picks up calls that are never closed, and calls whose sound name is not one plain quoted string on a single line. These produce bogus recording entries. Only complete three-argument calls with a plain quoted sound name should count.

Right now FindOutputCalls splits the arguments at commas until it reaches the closing token at k. If the tokens run out first, it takes everything up to code.size() as the last argument and still records the call. It also accepts any number of arguments and any expression as the sound name. Hand-written code in a script can name its recording however it likes, for example with a variable, a concatenation or a name spread over lines. None of those give a real recording name, so I skip them rather than treat them as errors.

For an open call I just break, because once k reaches n there are no tokens left to scan. For a call that does not fit, I set i to k and continue, so scanning resumes at the closing token as it does for a recorded call. My test for a plain name is strict: exactly three arguments, and a third one that starts and ends with a quote, has no other quote inside, and has no CR or LF. That strictness rejects escaped quotes too, which is acceptable. The comment lookup after the ';' stays as it is.

The voice-script fuzz check needs to change with this. It should only require the quoted sound name to appear, then accept either the converter's exact line form or the line's text as a comment somewhere on that line. Tests should pin down four things: an unclosed trailing call yields nothing, a call with the wrong number of arguments is skipped, a call with a non-literal or multi-line name is skipped, and a well-formed call still carries its comment.